The PMD parser, the PMX parser and the character generator each compute bone bind transforms from absolute positions with their own copy of the same loop. Fold this into one shared piece of the model data so the three cannot drift apart. While doing so, move the model code out of the `kit` namespace into `platform`, where its headers already live.

Today ParsePmx walks model.frames after the IK chains are read. For each bone it subtracts the parent's bind_position when the parent index is in range, then sets bind_local to a glm::translate of the result. ParsePmd has the same loop word for word. The modelgen Skeleton::Add does it again inline, as each frame is pushed. I want a single ModelData::SetBindFromPositions in the model data source that the parsers call. The header comment will say it is for formats that store only positions. Its bound check uses frames.size() instead of the parsers' bone_count, which should match once the frames are filled in.

Skeleton::Add then pushes the frame with an identity bind_local. BuildCharacter calls the new method before Finish. The generator's old code had no upper bound check, and the new one tolerates bad parent indices the same way the parsers did. The glm matrix_transform include moves to the model data source. The namespace changes from kit to platform, and every user still written as kit:: needs updating, such as the PMD writer. A test should parse a small PMD/PMX file and compare each bone's bind_local with the parent-relative translation, including root bones.